The file comparison page and the command-line file compare each run their own thread around the content comparer. Both duplicate work the shared single-file compare job already does. Their same-file checks are also weak: the page compares the two names as text, ignoring case, and the command line needs an exact string match. So a relative path and the absolute path of the same file, or a path with a trailing backslash, still start a pointless self-comparison. I want both callers to run the shared job, check the current files on disk without using the cache, and reject two names that point to the same file.

Today `TFormCompareFiles` owns a bare `std::thread worker_`, a `running_` flag and two atomics, `done_` and `size_`. `bCompareFilesClick` starts a lambda that builds a `FileContentComparer`, writes progress into those atomics and stores the result. `Poll` reads the atomics and builds its own line, "processed N Mb of M Mb", using `FormatCount` on integer MiB. When `running_` drops, it joins. The destructor sets `CancelOperation` and joins. `RunCompareFiles` repeats the same pattern. Meanwhile `TThreadCompareFile` already wraps this comparison with `totalBytesRead`, `fileSize`, `compareStatus` and `threadRunning`. The directory and treemap jobs each still own their thread, `Start` and `WaitFor`, and write progress straight into `model_.ProgressText`. Keeping a private copy of all this in two places is the real problem.

My plan is to have the page hold a `std::unique_ptr<TThreadCompareFile>`. A fresh job is created per click with `ComparisonCache()`, initialised with `useCache` false because the page must compare what is on disk now, then started. `Running()` becomes `job_ && job_->threadRunning`. `Poll` reads `totalBytesRead` and `fileSize` from the job and formats them with `BlockProgressInMiB`, so the page and the command line print the same line. When the job finishes, `Poll` waits for it, copies `compareStatus` into `result_` and resets the job. The destructor still sets `CancelOperation` first, then resets `job_`. The job's own destructor calls `WaitFor`, so the worker is joined before the form goes away. On the command line, the job is given `&model.ProgressText` and told to format with `BlockProgressInMiB` instead of its default bytes formatter, and `RunShowingProgress` watches `job.threadRunning`. That is why the job needs a progress sink passed to its constructor and a replaceable `progressText` formatter.

For the same-file test I want one helper next to the job, `SameFilePath`, used by both callers. It expands each name to a full path and strips a trailing backslash before comparing. This catches relative against absolute, which neither the case-insensitive text compare nor `a == b` did. One thing I have to weigh is that it compares with `==`. The page used to ignore case, so I need to check how `ExpandFileName` treats case before relying on it there.

An exception inside the page's old thread had nowhere to go. The shared base probably catches it and hands the text to `OnFail`, which shows it with the checkpoint. I still need to confirm that `threadRunning` is cleared on that path, or `Poll` would spin forever. I also need to check that the base sets `threadRunning` before the thread launches. Otherwise the first `Poll` could see a finished job that never ran.

Tests should cover three things. First, two spellings of one path, relative and absolute, or with and without a trailing separator, are refused on both page and command line. Second, identical and differing files give the same result as before. Third, destroying the page during a long compare returns only after the worker has stopped. The command-line progress line should come out in MiB.